Some of the code's formatting doesn't match what the project's formatter would produce. Expressions are wrapped at odd points, and short switch cases are packed onto single lines. Reformat the affected code so the formatter leaves it unchanged. That keeps later diffs clean and lets a formatting check pass, and it must not change any behaviour.

This file has two spots where the layout doesn't match the formatter. The first is the failf call in AtomicFile::create for a failed open. Its ternary, which picks the path + ".tmp-XXXXXX" pattern or options.tempPath, is split mid-expression. The second is the writeFileAtomic signature, which is wrapped across two lines even though it fits on one at what is probably a 100-column limit. I only move tokens. The ternary, the message format and the argument order stay as they are, so the error text is the same.

Other files get the same treatment: the JSON escaping switch, kindOf, parserMessage and parseOrdered. The goal is for the whole tree to come out formatter-clean together, and the formatter is the authority, not hand edits. Since nothing semantic changes, there is no new behaviour for a test to pin down. The checks are that existing tests still pass and that a formatter dry run reports nothing.